When the disk fills up partway through the dissipation (DPT) lines written on one tick, the writer needs to behave predictably. Today the error state is covered only for a file that cannot be written at all, not for one that runs out of room mid-write. The file should end up exactly as it was before that tick, the DPT save indicator should show the error, and once there is room the next tick should write those lines whole and only once. Otherwise the file may hold a torn or repeated record.

Today `appendDptLine()` returns how many lines it wrote, or -1 on failure, and sets `saveState()` to `SaveState::Error`. The existing test only covers a file that cannot be written at all. A short write is different: bytes may reach the file before the failure. I need to check whether the writer leaves those bytes in place, and whether it moves past the samples it tried to write. If either happens, a later tick would produce a fragment followed by a partial or doubled record.

The approach I want matches what the CPT writer is getting. Before the tick's lines go out, I record where the file ends. If any write fails, I truncate back to that point, leave the sample cursor unmoved, and report the error. One could instead keep whichever lines landed complete and roll back only the broken tail. But treating the tick as one unit keeps the bookkeeping to a single position and matches the CPT behaviour, so I prefer it. The state must also go back to Saved on the next good tick.

The test needs a way to simulate a full disk. A file-size limit lets a write stop partway through, which a permission failure cannot do. I set the limit to the existing file plus 30 bytes. The first new line, "AD=2.0,U=300.0,QC=0.000,FS=0\r\n", is exactly 30 bytes, so it fits and the second line is cut. This checks that even a line that landed complete comes off again. The test pins down a -1 result, the Error state, and a file byte-identical to before. It then checks that the next call returns 2, the state is Saved, and exactly the two lines follow the old content.